The dry-run file system source does not follow the project's formatting conventions. Several switch statements put each case label and its return or break on one line, and one statement in FolderIdOf puts an if and its body on a single long line. The file should be reformatted to match the usual style, with no change in behaviour, so that it passes automated formatting checks and future edits produce clean, readable diffs.

The code works but is laid out inconsistently. In FolderIdOf, the test against folderIds_.end() and the emplace of disk_.IdentifyFolder's result sit on one line. In Exists, FileExists and ReadLastBytes, the switch over Lookup's State keeps each case and its statement on one line: kGone returns false or std::nullopt, kAdded returns true or reads through disk_ at the redirected diskPath, and kUnchanged breaks so the call falls through to disk_ at the original path. This is probably what a formatter flags. I'll break the long if so its body goes on an indented line, and put each case's statement on its own line under the label. I'm keeping the switches as they are, not turning them into if chains. Each switch names all three State values and has no default, which probably lets the compiler warn if a new state is added, and I want to keep that.

This is a pure whitespace change. Every branch keeps its return value, the break for kUnchanged is kept, and ReadLastBytes still passes diskPath for kAdded and path for the fall-through. No other code needs to change for correctness, though other functions in the file may need the same treatment and are worth checking. No new test is needed. The existing tests for these functions should pass unchanged, and running the formatter over the file again should produce no further edits.